Every stage of writing the result sheets takes one shared, mutable run context: the application, workbook, base name, data kind, store, progress, error tally and every sheet handle. Nothing can be driven on its own. The options benchmark has to fill that context by hand, and even sets the character sheet to be the source just to get a title. Each stage should instead take only what it actually uses, so that layout and writers can be called directly from a store and sheets. The run must behave exactly as before: the same sheets, the same order, the same finishing, and the same outcome.

Today WriteResults fills a RunContext with the app, book, base name, kind, listed sheets and progress, then passes it everywhere. OpenConversionSheets opens and lays out the error log and conversion sheets through OpenOutputSheet(ctx, …). ReadSourceTable(ctx, source) fills ctx.store. WriteSsrConversions(ctx) or WriteCharacterTally(ctx) write the sheets and log findings into ctx.errors. The run then reads ctx.errors.rows to decide whether the options may be written, and walks ctx.sheets.openedThisRun to fit the sheets and to build the outcome. Every callee can read or change anything in that context, so its real inputs are invisible and tests have to fake the whole thing.

I want each piece to state its inputs. A small owner of opened sheets replaces OpenOutputSheet and openedThisRun. It is built from the source, the listed sheets and the book's active sheet. A plain struct of sheet pointers replaces RunSheets. The error log becomes an object over the .err sheet. The converters return their findings instead of logging through the context. I split opening from laying out, so the frames are drawn only once every sheet exists. MarkEmptyCorner runs once on the source before those frames; that step probably used to happen inside the layout helpers and needs a look. Reading and converting move into one helper that returns the store by move. The options writer receives the store, the base name and the output owner explicitly. WriteZeroOneSheets gets the character sheet as the sheet whose title it copies. The old fallback to the source is unnecessary here because chr is always opened. I could have slimmed RunContext instead of dropping it, but then the benchmark would still build one.

Finishing needs care. The old FinishSheets skipped null pointers and sheets no longer loaded. WriteSsrConversions already finishes the alleles and genotypes sheets itself, and the run's helper finishes them again for both data kinds. So the shared pointer-taking FitAndFinish must tolerate null and already-finished sheets; I need to check it does. The ssr, tssr and pek sheets are now finished only inside WriteSsrConversions rather than a second time by the run. The character sheet is still left open when zoo is on, because the 0/1 sheets take its title, and it is finished right away otherwise.

For character data, ssr, tssr and pek stay null. The layout therefore branches on sheets.ssr, and the conversion bundle carries those three as pointers and the rest as references. The options still run only when the log has no rows. ClearStaleSheets now takes that problems flag, the store and the base name instead of reading them from the context. The outcome keeps workbook order: I walk the book's sheets and keep those found among the opened ones. This gives the same list as the old nested loop.

Other things have to follow. ClearStaleSheets, OrderResultSheets, the pair, identification and zero-one writers, the statistics layouts and ReadSourceTable all need their new signatures. Both converters return store::Findings. RunContext.h should go once nothing includes it. The benchmark now builds the store, source and output owner directly and opens the .cmb and .ukai sheets through it.

Tests should pin down several things. For SSR and character sources, the outcome lists exactly the sheets opened this run, in workbook order. Problems in the data suppress the .cmb, .ukai and 0/1 sheets, and are reported in the outcome. The 0/1 sheets carry the character sheet's title. No sheet errors when it is finished twice, and every opened sheet is still fitted at the end unless it was already finished. The benchmark should also build and run against the new signatures without any shared context.